Target pictures look soft and blurry, most of all on high-density or fractionally scaled screens. Today one fixed pixmap is stretched with smooth filtering to whatever size the widget has. Targets should instead render crisply at their real size and at the screen's pixel density.

Today TargetPicture holds a single QPixmap and, in paintEvent, draws it into rect() with SmoothPixmapTransform on. The bitmap is therefore resampled on every paint to the widget's logical size. It never takes devicePixelRatioF into account, so at 1.5× or 2× the image is upscaled and comes out soft. Turning the smoothing hint off would only trade blur for jagged pixels. What helps is a picture made for the exact device size. So the widget will take a shared, const CrispPicture, which other places can share, and ask it for a pixmap at size() and the current ratio.

Building that pixmap per paint would waste work, so I keep the result in m_shown. I rebuild it only when its device-independent size differs from size() or its devicePixelRatio differs from the ratio. That covers resizes and the window moving to another screen. Callers that construct TargetPicture must now pass a shared_ptr, and they probably need a look. A test should check that after a resize or ratio change the drawn pixmap matches the new size and ratio, and that it is not rebuilt otherwise.